The string grid control fills in the Win32 scroll bar info twice: once for the vertical bar and once for the horizontal bar. The two copies are identical except for which bar they target. That duplication is easy to let drift, for example if one bar later gets a different mask or minimum and the other does not. I'd like both bars to go through a single shared piece of code so their range, page and position are always applied the same way. Scrolling behaviour and what the user sees must not change.

Right now `StringGrid::SetVerticalScrollBar` and `StringGrid::SetHorizontalScrollBar` each do the same thing. They compute a `GridScrollRange`, build a zeroed `SCROLLINFO` with `SIF_RANGE | SIF_PAGE | SIF_POS`, set `nMin` to 0, copy `maximum`, `page` (cast to `UINT`) and `position` across, and call `SetScrollInfo` with redraw TRUE. The only difference is `SB_VERT` versus `SB_HORZ`. The clamping differs and stays in each method: `SetTopRow`/`MaxTopRow` on the vertical side, and `ClampHorizontalOffset` on the horizontal side. The range comes from `ScrollRangeFor` or `HorizontalScrollRangeFor`.

I'll add a free helper in the anonymous namespace. It takes the window handle, the bar constant and a `GridScrollRange`, and does the fill-and-apply. Each method keeps its own clamping and range computation and passes the result straight in. I'm choosing a free function over a private member because the helper needs no grid state, only the handle. It also keeps the header untouched. I considered letting the helper compute the range too, but the two bars use different range functions and arguments, so that would just move the branching around. The helper must sit above its callers in the file, so I'll put it near the top, before the existing constants.

Behaviour should be identical, including the "empty range hides the bar" case for horizontal scrolling, since the same fields and mask reach `SetScrollInfo`. The `UINT` cast on `page` moves with the rest. There isn't much to unit-test directly because this wraps a Win32 call. Existing tests of `ScrollRangeFor`, `HorizontalScrollRangeFor` and the clamp helpers still cover the logic. A manual check that both bars still appear, hide and track position on resize and scroll is probably enough.